Every place in the pipe client that reports a read failure builds the human-readable pipe name itself before calling the shared error helper. The request path, the event-stream path and both out-of-memory fallbacks each repeat this conversion, and the out-of-memory case has its own one-line wrapper. This is noisy, and it invites a caller to forget the conversion and show a raw pipe name to users. I want read-failure reporting to take the pipe name as the callers already have it. Every message must still read "cannot read from <display name>: <reason>".

Right now `read_failure` takes an already-formatted display name. Each call site converts `input.pipe_name` through `platform::pipe_display_name` before passing it in. There are three such spots: the failed branch in `run_request`, the failed branch in `stream_events`, and the small `out_of_memory(const WorkerInput&)` helper. The two worker bodies, `run_request_worker` and `run_stream_worker`, use `out_of_memory` when `within_memory` returns false. The conversion is the same at every site, so it is really part of how the error is built. It should not be the caller's job.

I'll have `read_failure` take the raw `pipe_name` and call `platform::pipe_display_name` inside itself. Call sites then pass `input.pipe_name` directly. With that, `out_of_memory` only forwards a fixed "out of memory" text, so I'll drop it and call `read_failure(input.pipe_name, "out of memory")` inline in both worker bodies. The one-liner `if` statements get braces because the calls are now longer. I could instead keep the display-name parameter and add an overload. That would leave two ways to call it and keep the risk of formatting the name twice or not at all, so a single signature is cleaner. The parameter name changes to `pipe_name`, which makes the expected input clear.

The output must stay exactly the same: "cannot read from " + display name + ": " + text, wrapped by `internal_error`. A test should feed a read failure through both the request path and the stream path and check the message uses the display form of the pipe name, not the raw one. Ideally it also covers the out-of-memory text on both workers. `read_failure` is probably only used in this file, but I still need to check for any other caller that passes an already-converted name. Such a caller would now get the name converted twice.